Every format reader checks magic bytes its own way. There are several private tag helpers and one inline memcmp, each with a slightly different bounds check. One shared, correctly bounded check should serve all of them, so recognition behaves the same everywhere and cannot drift.

Today kindOf uses a hasTag built on strlen. The wave reader has its own hasTag taking a five-char array, and otherContent does its own memcmp against a string_view. All three guard with a check like bytes.size() >= at + n. If at is huge, that sum can wrap. In kindOf, packetAt comes from a byte in the file, so it stays small, but the helpers should not depend on that. I will put one inline hasMagic next to the reader interface, since every reader already includes that header. It will take a string_view, so literals, the Signature table and embedded bytes like "\x01vorbis" all work without strlen or a fixed length.

The bound checks at <= size first and then compares size - at against the length, so nothing wraps. The compare uses std::equal, casting each char to uint8_t, so there is no memcmp and no cstring. The old helpers and cstring includes go away, and every call site switches to the new check. Tests should cover: magic ending exactly at the buffer's end (a match), one byte short (no match), at equal to size with empty magic (a match), at beyond size, and at near SIZE_MAX.